The application's menu of family windows is empty: no family registers a window yet. The CAN family's receive and transmit windows need to appear in that menu, in a fixed order, so users can open them like the other windows.

Today FamilyWindows returns a static, empty vector, so the menu built from it offers no family windows. The comment there already states the convention: each family adds its windows here, in the order the menu shows them. I follow it and register the two CAN forms, TFReceiveCAN and TFTransmitCAN, from their headers under family/can/ui. Each entry pairs a number, 1000 for receive and 1100 for transmit, with a factory lambda that takes the AppState, the Dialogs and a parent QWidget and returns a new form as a TFForm*. Receive comes first, so it is listed first in the menu.

The CAN tables probably need three things from the shared table code. One is a schema hook that says when a key cell ends the table, for example a key that must be a positive number. Another is an optional tail text for row errors, and the third is a root-name check on XML load for file names that two layouts share. Those pieces land alongside this one. A test should check the vector's order and ids, and that each factory builds the right form type.